When a log left beside a database actually belongs to another Horolan file, the app trusts it as long as its page size matches. A crash on another file leaves exactly this kind of log. Horolan then reads this file through that log and may judge the file by pages that are not its own. A log that does not belong to the file should be recognised as a stray before any opening reads through it. It should be handled like the other stray logs already covered.

Today OpenDatabase lets the look through OpenToLook and LookAt go ahead whenever there is no log to fold, or when the log's page size equals the header's. Two Horolan files share a page size. So a log that Horolan itself wrote while another file was open passes that gate. It gets read in with this file, and the log's pages then stand in for this file's. The page-size test alone cannot tell whose log it is. The first page can: a log that belongs here carries page one as this file's page one, either unchanged or with the change counter raised by one. LogFitsFile, in the log-reading code, makes that comparison from the log summary. What I need here is this file's page one as it sits on disk, before SQLite reads any log in. So I'll read header.PageSize bytes from the file directly. If the file cannot be opened, I'll pass an empty array.

I keep the page-size check and require the fit as well. That way a mismatch takes the same path as a log of another page size. ReadOnlyError's line wrapping is only formatting. The stray-log test list should gain the case of a log Horolan leaves on another file of 20 sessions, copied beside a 40-session file. The test should pin that the file still opens with its own 40 sessions.